The `vkrq5 report` command can print a report and save it as text or PDF, but there is no way to get the result tables into a spreadsheet. A user now has to scrape the formatted text, where values are rounded. I want an option, `--csv FILE`, that writes the displacements, stresses, reactions or volumes table as CSV at full precision.

Right now `ReportCommand` carries `txtPath` and `pdfPath`. `ReportLines` holds the shown lines, the saved text lines and the print head and body, all copied from a `ResultTable` by `fromTable`. Nothing keeps the table as data, so any export would have to re-parse formatted strings. Instead, I give `ResultTable` a `CsvTable` filled at full precision where each table is built, and carry it through `ReportLines` next to the other outputs. That way `runReportCommand` can write it the same way it writes the text file, with a `writeCsvFile` call.

The input report has no such table. Making the parser reject `--csv` for `ReportKind::Input` with a `UsageError` is clearer than writing an empty file. The option joins the known-option check, takes a value like `--txt`, goes into `csvPath`, and appears in `ReportUsage`. Tests should check that the flag parses, that `--csv` with `input` is rejected, and that the file for each result kind matches the table values unrounded.